The redraw queue in UIContext takes a mutex every time a rectangle is queued. Widgets queue redraws from parameter listeners and from the audio thread. While the UI thread holds that lock to take the queue, those threads have to wait, which is not acceptable on the audio thread. Queueing a redraw should never block or wait on another thread, and it should still never allocate. No queued rectangle may be lost when the queue fills up or when queueing and taking happen at the same time. Duplicate or contained rectangles should still collapse, and empty ones should still be ignored.

Right now queueRedraw holds queueLock_ for the whole operation. Under the lock it checks every queued rectangle for containment, collapses the array of kQueueCapacity rectangles into their bounding rectangle when it is full, and appends. takeQueued and hasQueued take the same lock. The header already says queueing is safe on the audio thread because it never allocates. That only covers allocation: a mutex shared with the UI thread's drain can still make the audio thread wait, and that is the real problem.

I want a structure where no producer ever waits. I considered a single-producer ring, but it doesn't fit, because there are several producers: host threads, listeners and audio. A spin lock would only hide the waiting. So I'll store each rectangle in one 64-bit atomic word and keep a fixed array of such slots. A producer claims a free slot (value 0) with compare_exchange. The consumer empties each slot with exchange(0). For this to work, a rectangle has to fit in 64 bits, so I pack four 16-bit coordinates. Coordinates get clamped to the int16 range first, and the emptiness check runs on the unpacked value. Because of that order, a rectangle lying wholly beyond 16 bits clamps to something empty and is dropped, and a rectangle that straddles the range is trimmed. Zero packs to an empty rectangle, so 0 can safely mean "free". The header should state the 16-bit limit, and a static_assert on is_always_lock_free guards the whole premise.

Containment dedup has a race. A producer may see that a slot holds a rectangle containing its own, but the consumer could take that slot before the producer returns. If the consumer took it before the producer's changes were published, the redraw would be lost. So when a rectangle is found to contain the new one, I rewrite it in place with a compare_exchange of held to held, using acq_rel. That succeeds only if the rectangle is still queued, and its release side publishes the caller's prior writes to the drawing, which reads with acquire. When every slot is taken, the rectangle is merged into an overflow_ word by a CAS loop of union. takeQueued drains the slots, then drains the overflow. If out is full at that point, it returns the bounding rectangle of everything in a single entry. This changes the old behaviour, which merged the queue itself when full, so the header comment needs updating. A rectangle queued during a take is either picked up now or left for the next call. takeQueued assumes one caller at a time.

I also need to remove the mutex include and members from the header, and document that queueRedraw takes no lock.

For edge cases: a rectangle with left greater than right, or a zero-width one, must still be ignored. Negative coordinates have to survive the int16 round trip through uint16. The consumer's relaxed pre-check before exchange is only a shortcut, because the exchange itself carries acq_rel.

For tests, I'll write a parameterized case list. It should cover two rectangles coming out in order, the same rectangle twice coming out once, a rectangle inside a queued one, empty rectangles being ignored, negative coordinates being kept, out-of-range values being clamped to -32768 and 32767, and a rectangle wholly out of range being ignored. hasQueued should match before the take and be false after it. I'll also add a stress test with several producers queueing concurrently with a drawing loop, including overflow, and assert that every queued rectangle is covered by something taken.